Converting a large uncompressed bitmap by rows copies every row into a band buffer before the writer sees it, even when the file already holds those rows exactly as the decoder would produce them. For big files that copy is wasted memory traffic. When the bitmap's rows are in the file as they would be decoded, the writer should be handed them straight from there. The output bytes must stay identical to the copying path.

The bitmap row reader decodes rows through its decoder into a caller's buffer, tracking the next row in y_. The row-conversion loop can now ask a reader for rows that lie in the file as they are, and the TIFF reader answers that question. The bitmap reader should answer too. This pays off when the stream reads in place, which is probably the case for large, mapped files, and when decoding amounts to a plain copy of each row. That holds for 8 bits or fewer, and for 24 bits when the file order is kept and the row has no padding (3·width equals rowBytes). Without kept order, blue and red get swapped, so that case has to fall back to copying.

I settle the answer once, at the first call. It only applies at row 0 with no encoding. I seek to dataStart_ and view height·fileRow_ bytes. If the view comes up short, I call clearEnd and refuse, so the ordinary path still runs. Otherwise I keep the base pointer. Each row then points at its place in the file: bottom-up bitmaps index from height−1−y, and the step is fileRow_, so row padding is skipped correctly. I also check for aborts and report progress per row, as decoding does.

A file cut short while mapped is handled elsewhere, by the stream's wasCut check. A test should confirm two things. First, rowsInPlace returns true for 24-bit bitmaps going to jpg, at both even and odd widths, and false for 24-bit bitmaps going to tif, where the colour order changes. Second, the bytes written match the whole-file conversion in every case.